When I open the calibration editor from the menu while a student is selected, its first preview shows that student's real data instead of the sample values. The same happens again whenever a "_bk" layout ticks "Wyłącz kropki". After "Zamknij", the forms keep the sample values until another student is selected. The editor should show only samples in every preview of every showing, including the first. Closing it should return the forms to exactly what they held for the student, so calibrating can never mix sample and real data.

Right now `TFKalibracja::FormShow` loads the calibration set and the font list, then sets the layout combo to its first entry. It calls `TypSwiadectwaComboBoxChange`, which draws the preview, and only after that does it call `vFunFillAllSampleData`. So the first preview is drawn from whatever the forms held, which is the selected student's values. Samples only appear once the user switches layouts. Moving the sample fill to the top of `FormShow`, before anything is drawn, fixes that first preview.

The second leak comes from the settings checkboxes. When a "_bk" layout is chosen, the editor ticks `PrintNoDotsCheckBox` to match the layout it draws. The checkbox handler goes through `TFGlowna::vFunZmianaOpcji`, which writes the setting and then calls `TreeViewClick`. That reloads the selected student into every form, right over the samples, so the next preview shows her name again. The setting should still be written. The reload is what is wrong while the editor is up, so I skip `TreeViewClick` when `DataStore.bCalibMode` is set. Outside the editor nothing changes. I should check that `bCalibMode` really is true for the whole showing, including the moment `FormShow` runs and chooses a layout. Judging by the existing test that expects it false after closing, the editor probably sets it.

The third problem is what happens on close. `vFunPokazKalibracje` clears `bCalibMode` and calls `bFunWczytajListeUczniow`. Its comment admits the forms hold sample values until the next selection loads the student again. I could call `TreeViewClick` there, but that depends on the tree still pointing at the same student after the list is reloaded. It would also throw away anything in the forms that was not yet stored.

A simpler and more exact approach is to collect every form's rows before `ShowModal`, the same way a save collects them, using `vFunDocumentForms` and `vFunFormDataToList`. After the editor closes I put them back with `vFunFormDataFromList`. The forms then hold exactly what they held before, whatever the selection does. I still need to confirm that `vFunFormDataFromList` restores every component the sample fill touches. Fields without a row must not keep a sample.

For the test I want a student with a name, PESEL, birth data and a school. Her school value should show up on both the class form and the title page. Inside the scripted modal run I check several things:
- The combo shows the first layout, "tarvek_arkusz_str1".
- The recorded preview contains a sample phrase and none of her name, birth, PESEL or school text.
- The form rows contain none of it either.
- Another `vFunFillAllSampleData` leaves the rows unchanged, which proves the forms already held samples.

Then I choose "tarvek_klasa_Ia_bk", expect the no-dots box ticked, and repeat the same checks, which covers the checkbox path. I switch to another layout and press `CloseButton`. After the menu action returns, the rows must equal the rows collected before opening, and "ZMIENNA_ImieNazwisko_DATA_EDIT" must read "Anna Nowak".

I run the whole thing twice with a fresh selection each time. A second showing catches state left over from the first, such as `bCalibMode` or a reload that only works once.